When the receipt printer fails after something is stored, such as a cash closing, a car's entry or its exit, the program raises a modal message box. That box takes the keyboard away from a cashier who is typing fast. The failure should show as a notice beside the lane instead. The notice should name the port, count what did not print by kind, give the printer's error, and make clear that the records are stored. Failures that come later should add to the same notice.

Today a failed printout goes out through the modal message list. In the cash-closing test that gives three messages, with the third one naming LPT1, "sem papel" and "O caixa está fechado e o seu fechamento está gravado." On the lane, failed entry or exit printouts pop a box, one for those that fail together. This matters at the pista, where a box that appears between two cars steals the keys being typed. So I want printer failures to become non-modal notices with one shared wording. The text is "Não saíram na impressora da porta LPT1: 1 relatório de fechamento de caixa.", then the error, then "Os registros estão gravados; só as impressões não saíram." It counts items with the right singular or plural, for example "2 comprovantes de entrada" when two held printouts fail together. I am not keeping a caller-specific sentence for each printout.

In this test the modal list drops to two entries. The first is still the Leitura X failure, which keeps its own message. The print failure must appear exactly once in textosAvisos, with the full text. The caixa must still be closed, with one fechamento_caixa row, and only opening enabled. The lane tests and the bobina tests also need updating. The clock failure probably becomes a notice as well.